When a take's capture stream is let go, the device's kept stream is released, and in some cases the process exits right after. Today only the exit itself is required not to ask the JACK server anything about streams still open, and only in some of the ways a stream can be let go. A busy server may not answer in time, so the release of a take's stream should ask the server nothing either. That should hold in every case: just before exit, from another thread during exit, after the audio system has ended, and while the server is stopped.

The child currently starts recording server requests in only two of the four ways of letting go. For WhileTheServerIsStopped it calls recordServerRequestsFromNowOn just before stream.reset(). For AfterTheAudioSystem it sets exitAsksNothing and registers the recorder with std::atexit, so it runs first among the exit's steps. JustBeforeExit and FromAnotherThreadDuringExit record nothing, because a closing may still be under way when the exit begins. So the test never checks what the release of a take's stream asks of the server in those two cases.

I want the same rule in all four cases: start recording immediately before the stream is released. In JustBeforeExit and FromAnotherThreadDuringExit that means before the reset and before the detached thread is spawned. The closing queued on the audio thread, or racing with the exit, is then covered from its first request, and an atexit hook would start too late to see it. In AfterTheAudioSystem I record after the stream is moved into capturePastTheEnd and a running playback is put in playbackPastTheEnd, so neither step is counted. With recording started in the switch, the exitAsksNothing flag and the atexit registration are no longer needed. The header comment should say that neither the release nor the exit asks the server anything.

For the new expectation to hold, the stream-release path in the library probably has to stop querying the server when it lets go of the kept stream. I still need to check which call does that. The test should pin down that the recorded request count is zero in every case, and that the child still exits cleanly without crashing or hanging.